The atlas dialog module wires itself into the shell by writing into the subsystem hooks and the gauge sources. Other modules do the same. Because of this, it is hard to tell from the outside who sets what, and the dialog module depends on the shell's hook header. The dialog module should instead expose plain operations: opening the atlas dialog, and reporting how many maps the open atlas holds. The application's wiring code should then decide where these operations are plugged in.

Today InstallAtlasDialog takes a CSubsystemHooks reference. It assigns h.fnAtlasDialog to a lambda that runs CAtlasDialog over QApplication::activeWindow(). It also reaches into GaugeSources() to set fnMapsInCache. That lambda returns OpenMapCount() of the atlas behind g_pMapParser, or 0 when there is no parser or when AsAtlas yields nothing. Because InstallAtlasDialog takes a CSubsystemHooks reference, the header has to include shell/subsystem_hooks.h. The same inversion is being removed in the navigation, waypoint and search modules, so I want this module to match them. I will turn the two lambdas into free functions, ShowAtlasDialog and MapsInAtlasCache, with the same behaviour. The header will declare them and drop the hooks include.

Whoever called InstallAtlasDialog now has to assign these functions to the atlas-dialog hook and the map-cache gauge source itself. That call site still needs a look, because the hooks structure seems to be regrouping (for example navigation.fnIsGuidanceActive). A test should check that MapsInAtlasCache returns 0 when no map is open and when the open map is not an atlas, and that it returns the open-map count when an atlas is open.